The main window sets up an area for the link list (Frame3), but the list never appears. It is never read when the window loads and never written back when the window closes. The comments in Form_Load and Form_Unload only mark where this should happen. The menu bar also lacks the "Send to a Friend" item that users expect next to File and Help. I want the link list loaded at startup in its documented place in the start-up order, saved on exit after the settings, and a working "&Send to a Friend" menu entry.

Right now frmMain builds Frame3 and lblLink, hides Frame3, and does nothing more with links. Form_Load says the link list and its information panel come first, before the calculator tabs and the Welcome texts. Yet the only calls it makes after that comment are m_welcome->SetUp() and LoadCalculatorList(). Form_Unload calls MarkHasRunBefore and SaveAppData, and then has only a comment saying the link list is written after the settings. The feature is missing, not broken.

I'll follow the pattern WelcomePage already uses. A separate shell component owns the link list, gets the client area and Frame3 as parents, and is held by frmMain through a pointer member declared in the header. That keeps the link logic out of frmMain, which is already large. The label and font helpers WelcomePage kept in its anonymous namespace (arialBold, makeLabel, makeLink, isClick) are needed by both pages. So they move into a shared shell labels header and are not copied. The component must exist before the menus are built, because the "Send to a Friend" action connects straight to its click handler. The action goes between File and Help as a top-level menu-bar action, not as a submenu.

Order matters. The link list loads first in Form_Load, and the existing comments become one-line markers between the steps so the sequence stays readable. Writing happens after SaveAppData so that the settings are saved first. Tests should check three things: the link list loads from its file on Form_Load, it is written back on unload, and the mnuTAF action exists and triggers the handler. The shared window fixture and the test file helpers, now factored out of the WelcomePage and CalculatorList tests, should make those tests easy to write.